The CLI's record number N and display position POS arguments accept more than plain decimal numbers. A leading-zero value like "010" may be read as something other than ten, and "0x10", "-1" or "1e3" are not refused up front as usage errors. POS has no range check at all. Both should accept decimal digits only, with clear usage errors otherwise, and the same rule should apply in every command that takes them.

Today add_record_argument checks N with CLI::Range from 1 to the int32 maximum. That checks the converted value, not the text the user typed. The modify and remove commands each declare POS with a bare add_option into a size_t or a vector of size_t, with no check. So a negative or oddly written position probably reaches the parser's number conversion as it is. I want one decimal-only validator run before conversion. It rejects anything that is not all digits and strips leading zeros so "010" cannot be read as octal. It caps the digit count so the range test cannot overflow. Records are bounded from 1 to the int32 maximum, and positions from 0 to the uint32 maximum. The header gets add_position_argument and add_positions_argument, so modify and remove share it and do not each repeat add_option for POS.

Every command ends with the same expression on session.prompt.errors. I will put that on Session as exit_status() and switch the commands over. I will also move the fs alias into this header, since declarations here already use fs::path. While I am in the header, I will document two behaviours. TerminalPrompt::ask prints the question's details even under yes_to_all. The session opens the model without reading a record until a command shows one. The open call and ask itself change in the implementation.

Tests should pin down the following. "010" is taken as 10, and "0" is valid for POS but not for N. "0x10", "-1", "1e3" and the empty string are usage errors. A twenty-digit value is rejected rather than wrapping. A command with a shown error still exits with kExitFailed.